When the box's final end frame arrives damaged, the download stalls and the command line says the box stopped sending "in the middle of its log". That is misleading: all the data may have come, and only the end was lost. The wording should fit this case.

Today the exit test for a damaged end frame (fast mode, bad CRC on frame 70, no history) expects kExitDamaged and the words "The box stopped sending in the middle of its log". With only the end frame broken, the box has sent every record. What went missing is the end of the log, not its middle, so the text misdescribes the failure. Rewording it to "The box stopped sending before the end of its log" stays true for a stall at any point, including this one. The exit code, kExitDamaged, stays the same, and so does the case's final flag.

The dialogue status seems to be gaining a separate stall line for a stall after damage. I also need to confirm that the end-to-end fault test counts that line as a quiet download, next to kStalledLine. I still need to find where the command-line text is built and change it there, and check whether any other test or documentation quotes the old phrase. This test should pin down the exact new wording and the damaged exit code for the damaged end frame.